The sentence shown in the main window's label cannot be copied. Users want to right-click it and get the edit menu with only "复制(&C)" enabled, and to press Ctrl+C, so the sentence text ends up on the clipboard and can be pasted elsewhere.

Today BuildMainWindow creates SentenceLabel and the fetch button and wires only DUIM_CLICK to OnFetchClickedEvent. There is no copy path for the label. The label itself has no clipboard support, and the existing EditMenu is not tied to it. I plan to keep the copy logic in its own unit, app/copy_sentence.h. One call, EnableSentenceCopy(SentenceLabel, EditMenu), sets up the right-click menu with only copy enabled. A hook, SentenceCopyHook, is installed on MainHost through OnMessageHook so it can handle the kEditCopy WM_COMMAND and Ctrl+C. I prefer this to adding a per-control event handler the way the button does it, because the menu command arrives as a window message and not as a click on the control.

The hook has to tell the sentence's copy command apart from other commands. The lparam carries the label's ref, so it should check that. It also has to cope with the label still holding its initial text before any fetch. A test should send WM_COMMAND with kEditCopy and the label's ref to the startup window, then read CF_UNICODETEXT from the clipboard and expect L"你好".